In the multi lock-in form, an LIA frequency the oscillator cannot run at, such as a negative value or one past the top word, should be refused. It should show red and be neither applied nor stored. Today a refused or unreachable frequency can block the linked formulas.

Clearing a link box and pressing Enter should select "no link" and store that choice. It should never become 0 Hz.

Today SetFrequency(k, f) returns nothing, so a caller cannot tell whether the value was taken. A refused frequency only shows up later through FrequencyRefused. I want SetFrequency to return false when the oscillator cannot run at f, and the edit should show red. The stored value should probably stay unchanged. A value saved earlier that no longer fits would block the chain at every start, so FormCreate should reset it to 0.

The link box now takes input in two ways. The activated signal writes the index to MainIni and applies the frequencies. The Enter handler only ends the sweep and applies the frequencies, so a cleared box on Enter is never stored as a choice. I'll route both into one private LinkBoxSelect(k). A cleared box selects "no link", the item's index is stored, and the frequencies are applied.

Enter should also drop the silver "edited" colour, and typing should set it. The new object names on the edits let tests find them.

A test should pin down several things. The highest frequency word is accepted and a value just beyond it is refused red, leaving the register and the settings unchanged. A refused LIA 1 value does not stop LIA 3 from following a formula on F1. A cleared link box ends up as "no link", not 0 Hz.